Wearing the Gravedigger's Amulet only sets a counter on the player and never actually lights the red flame. There is no light above the head and no message saying it appears. Taking the amulet off only clears that counter. The amulet should really light the flame for as long as it is worn, announce it once, and not count it down or relight it each turn. Removing the amulet should put the flame out.

Right now Penalties_And_Lights in the stat derivation handles the amulet. When the amulet is worn and the grave-flame counter (Effect index 12) is zero, it sets the counter to -1 and raises Effect_Level to at least 1. When the amulet is gone, it resets a negative counter to zero. That code only touches the entity's numbers. It cannot reach the seam, so the flame's real start and end (the light bit, the message) never run. I'll take the check out of the derivation, along with the E_GRAVE_FLAME enum. In its place goes a small Grave_Flame step in Update_Stats, which has the inventory state and G.Seam(). It sets the counter first and then calls Apply_Effect(12, -1, -1) or Remove_Effect(12). Setting the counter first matters: the effect's start or end probably runs its own stats update, and that nested call should find nothing left to do instead of recursing or applying the effect twice. I still need to check that Apply_Effect with -1 leaves the counter alone so the world turn doesn't count it down.

The test equips the amulet and updates stats. It expects Effect[12] to be -1, light bit 2 to be set, and the flame message to appear. After World_Turn(3) and another update, the counter should still be -1 and no new message lines should have appeared. Unequipping should bring the counter back to 0 and clear the light bit.